Focus and pointer handling in the main window get in the way of the keyboard and the mouse. After the open-save dialog is cancelled, or after an error message box is dismissed, no control has the focus, so Tab and Escape do nothing until the user clicks somewhere. A press on the disabled save button also starts a window drag that holds the pointer, so the credit label's hand cursor no longer shows. The control that had the focus should get it back when a dialog or message closes, as it would in a dialog. A press on a disabled control should not start a drag, and the hand should show over the credit label. Tests should cover both.

The main window is a plain window, not a dialog, so nothing in it saves and restores the focused control when a modal window takes activation. When the open dialog or a message box closes, the window is activated again but the focus ends up nowhere useful, and keyboard navigation is dead until a click. Also, Windows sends a press on a disabled child to the parent as WM_LBUTTONDOWN, and the window procedure hands every such press to onBodyLeftDown. That treats it as a press on the body, starts a drag and captures the pointer. While the capture is held, WM_SETCURSOR does not reach the credit label the usual way, so its hand never appears.

For focus, the command handler should note which control has the focus before the command runs, because the click has just put it there and the command may open a dialog. Reactivation should then give it back. Posting a private message for the restore, rather than calling SetFocus inside WM_ACTIVATE, probably lets the activation finish first. The DefWindowProc call still needs to happen after onActivate. For the drag, onBodyLeftDown needs the press position from lParam so it can tell a press over a disabled child from a press on the bare body, and skip the drag for the first. I could make the save button swallow clicks some other way, but a disabled window gets no mouse input at all, so the parent is the only place to decide.

In the save-scenario tests, a new case pins focus down. Cancelling the open dialog leaves focus on the open button. Then, with a save opened, 300 showing, and 100000000 entered, clicking save brings up the existing out-of-range message, and afterwards focus is on the save button. Tab moves it to the update button, and Escape quits with exit code 0. The Tab and Escape steps show that the restored focus actually works for keys, not only that GetFocus reports it.

In DragByTheBodyOnly I first assert that the save button is disabled, then press on its centre and note the cursor. Next I move to the credit label and wait briefly for a different cursor. I check that the app window does not hold the capture, release the button, and wait until nothing holds it. The drag by (10, 10) that follows still checks that none of this moved the window. The cursor wait has a short limit and a message that names the cause, so a failure reads as a held drag rather than as a timeout.